When a code's new contract month has begun, orders sent for it before its first trade in that month are voided by the expiry that this first trade triggers. Orders sent in the new month should survive that expiry. Only orders from the old month should be cancelled.

Today, when a tick settles an expiry, cancel_expired takes every new in-flight order and every resting order of the expiring codes and cancels them. Some of those orders were sent after the new contract month had already started. They belong to the new month, yet the expiry that arrives with its first trade still wipes them out. To tell them apart, the matcher needs to know when the new month begins. Right now only direct_expiry_from exists, and it mixes option expiries into the month date. So I'm splitting it. direct_month_from returns only the next contract-month start, and direct_expiry_from becomes the minimum of that value and the options' nextafter value.

The new function goes into the direct API as month_from, and kApiVersion is bumped. Because the matcher's account may not be a Positions at all, month_from type-checks against positions_type, which needs exporting, and returns inf otherwise. Subclasses pass that check. The matcher records (code, trade id) pairs for orders sent at or after that start. cancel_expired then spares and forgets them, and it does so with no Python call in between. If no tick has arrived yet, nothing is recorded. Tests should pin down that a new-month order survives, an old-month order is cancelled, and a non-Positions account changes nothing.